On the map screen, the food bag and item bag command buttons do not bring up the item window, so players cannot inspect or use their bags from there. Both buttons should open the item window as a dialog. Cancelling it should return focus to the main button with no command left busy, just as the other command buttons behave.

In HandleMapClick, Command2 and Command3 pass OpenFoodBag and OpenItemBag straight to windowCommand as function references. In the CommandButtons test, clicking Command2 through Command6 in turn shows only the "endw" dialog, so neither bag command ever produces the item window. I am reworking the bag-opening functions so they actually show "itemw". Their signatures probably change in the process, for example by gaining an extra parameter, so they can no longer be passed directly. Wrapping each call in a small lambda that takes a Game& keeps windowCommand's interface unchanged and leaves Command4 and the other commands untouched. Changing windowCommand itself would be the other option, but that is broader than this fix needs.

The test should queue two "itemw" cancels, clicking Command5 in that window, ahead of the existing "endw" cancel. It should then check that the shown dialogs are "itemw", "itemw", "endw" in that order. For every button it should still check that focus returns to "button1", that commandBusy is 0, and that no unexpected dialogs appear.